Messages posted to a window should all travel one shared path to the GUI thread. Today PostMessageW has its own private way of queuing them, which the dialog code cannot share. That invites differences in ordering and in how a handle destroyed before delivery is treated.

Today PostMessageW returns false when the handle is null or there is no QCoreApplication instance. Otherwise it queues a lambda on the application object with Qt::QueuedConnection. When the lambda runs on the GUI thread, it calls Lookup(hwnd) and, if the window still exists, forwards to SendMessageW. This logic lives only here. The dialog layer now needs to post to windows as well, and it keeps its own handle that it clears when the widget is deleted. A second copy of the invokeMethod pattern there would probably drift from this one, and posts made through the two paths would have no shared order.

So I am moving the posting into a shared helper, detail::PostToWindow, declared in post_queue.h, and reducing PostMessageW to a call to it. I keep the rule that the handle is resolved only on the GUI thread when the message runs. The helper must keep the current behaviour: false for a null handle or a missing app, and a silent drop if the window is gone by delivery. Tests should check the false return on a null handle, delivery on the GUI thread, a dropped message after DestroyWindow, and the order of posts made from both files.